When the remote-control input asks for a run and the device refuses to start it (for example, card storage is enabled but no matching card is present), each retry still uses up a run number. The remote input retries every fourth tick, so the run number keeps climbing with no runs behind it. A refused start should leave the run number unchanged, in both master and slave mode.

Today `remote_control` calls `app_raise_run_number()` and then `apply_request_now()` on both start paths: the input-driven one when `input && !busy`, and the one taken in the other mode when the device is not busy or suspended. The number is raised before the device decides whether the run can start. When it refuses, neither `STAT_RunStarted` nor `STAT_PostRun` gets set, but the incremented number stays in `RUNPARMS_RUN_NUMBER`. The next try raises it again.

I'll put both paths through one helper. It reads the current number from `rdsk_runparms()`, raises it, applies the request, and writes the old value back if neither status flag is set afterwards. The number is still raised first because the start itself probably reads it. If `rdsk_runparms()` returns null, the helper does nothing extra. The stop path stays as it is. A test should set up a refused start with card storage on, tick 12 times in both sync mode 0 and sync mode 2, and check three things: run number 5 survives, "PREP_RunStart #6" is logged three times, and "#7" never appears.